The hiragana panel breaks down on touch screens and in small rooms. Only one finger at a time registers: a second finger on a key while another is still down is lost, so quick two-finger typing drops letters. When the panel is laid along an edge with little room, its keys never go below their usual minimum size, so the panel overflows the room it was given. I want each finger to press its own key, with letters written in the order the fingers came down. A finger that slides off a key should press nothing. In tight rooms the keys should shrink, or the panel should fold to its bar. Callers should learn when not even the bar fits.

Right now placeAlong only stores the edge and room and calls placeInside. That function caps the row height by the room but then takes std::max(kMinimumKey, ...), so a small room still gets keys of at least kMinimumKey and the panel spills past it. The caller has no way to tell. The widget also does nothing with touch. Qt turns one finger into a mouse, so the buttons respond to a single finger, and every other finger down at the same moment is dropped.

For sizing, I keep the usual key size as it is and only apply the room when room_ > 0. The keys shrink to what the room gives, down to a new smallest size of 28 pixels, which I take as the limit for a finger. Below that the panel folds to its bar. I record that as cramped_, which is separate from the user's own keysShown_ choice, so the choice comes back once there is room again. While cramped, the show/hide button is disabled, because pressing it could not show keys that have no room. When the keys are folded, whether cramped or hidden by the user, the bar alone is fitted to the room. If even that comes out under 28 pixels, fits_ is false and placeAlong returns it so the caller can hide the panel. I also expose cramped() and fits(). The key size is clamped to at least 1 so the layout never does arithmetic on zero or negative sizes.

For touch, I set WA_AcceptTouchEvents and handle the touch events in event(), accepting them so Qt makes no mouse from them. I keep a list of taps in the order the fingers came down. Each tap holds the point id, the button under it, whether it has lifted, and a timer. A release marks the tap lifted. Then typeLiftedTaps clicks from the front while the front tap is lifted. That way a second finger lifted first still waits for the first one, and the letters come out in press order. When a finger moves off its key, the tap's button is cleared, as with a mouse drag-off. A cancelled touch forgets its taps. Disabled buttons count as nothing under the finger. I find the button from the global position, because points handed on from the host carry the host's coordinates.

Edge cases need care. A release may never arrive, for example when a dialog opens under the finger. A stale tap would then block every later key forever. So a tap held longer than 5000 ms is forgotten, and a new press with an id that already has an unlifted tap forgets the old one. hideEvent un-presses any held keys and clears the list. typeLiftedTaps also checks that the button is still visible before clicking it, since the bar may have hidden the keys in between.

Outside this widget, the canvas host receives all fingers near it once one finger is on it. It probably needs to hand fingers that land on a touch-accepting child control on to that control, as a proper begin, update and end sequence, and I need to check that part. Callers of placeAlong should probably use the return value and hide the panel when the bar does not fit.

Tests should try a range of rooms. The panel should report fitting exactly when the bar fits, stay at the top edge within the room, and be cramped when six rows of 28 plus margins do not fit. The keys should be visible exactly when not cramped and never smaller than 28 pixels, and usual sizes should return once the room limit is lifted. For touch, two overlapping fingers released in reverse order should still type in press order, and a finger slid from one key to another should type nothing.